Several source files, including the tick glyph drawing in this one, have drifted from the project's clang-format style. Line wrapping, include order and alignment are off. Reformat them so a format check passes and later diffs stay free of whitespace noise, without changing behaviour.

The tick function fills a green polygon of seven points. Its initializer list breaks after the fourth point, QPoint(12, 3), even though the fifth point, QPoint(14, 3), still fits within the column limit. The formatter wants the first line filled as far as the limit allows, so QPoint(14, 3) moves up and the continuation line starts at QPoint(7, 13). The points, their order, the pen and the brush all stay exactly as they are. The glyph must not change by a single pixel.

This is one piece of a wider formatting pass. Other files get alphabetised includes, rewrapped calls, rewrapped assertions, and aligned list entries. The right approach is to run the formatter over the tree rather than edit by hand, so the result matches its output. No new test is needed. The existing tests, and probably any comparison of saved glyph images, should pass unchanged.